Converting GBK text to UTF-8 is slow on large inputs, because every string goes through the careful byte-by-byte walk. That walk exists only to cope with stray or invalid bytes. Well-formed text, which is the usual case, should convert quickly and give exactly the same output as before.

FromGbk today reserves about one and a half times the input size. It then always walks the input character by character with the iconv descriptor from fromGbk(), so that it can deal with bytes that do not form valid GBK. That per-character handling is the expensive part. Most inputs never need it. GBK carries no shift state between characters, so converting a whole valid string in one iconv call gives the same bytes as the walk.

I first size the output at three times the input plus a little slack. Then I try one iconv call on the whole input. If it succeeds and consumes everything, I trim the output and return. If it fails or stops early, the descriptor may be left mid-state, so I clear the output, get a fresh descriptor from fromGbk(), and fall through to the existing walk unchanged. Tests should check that valid text, empty input, and input with a stray or truncated trailing byte all produce the same results as before.